The wavefront kernel for the Brindle chain is correct but slower than it should be. The memoryless fuzz-and-mix between slot 1 and slot 2 sits on a dependency chain that runs through every batch, so the shaper's latency sets the pace of the whole wavefront. Every vector that touches the pipeline's fill or drain also pays for a per-step lane mask, and the input sum and the output stores go one sample at a time. I want higher throughput with output still bit-identical to the plain loop, and filter state still handed back exactly, for every block size.

Today lane g starts at step g·K. At step t it processes sample t − g·K and reads what its left neighbour wrote K steps earlier. Each batch first writes the input sum into lane 0. It then runs fuzz and mix over slot 1's outputs from the batch before and puts the result into slot 2's input for the current batch. If a vector has any lane outside the block, all K of its steps run with a per-step compare and select on every piece of state. The input sum and the output copy are scalar loops in both inner and edge batches.

The pacing problem comes from that chain. Slot 1 feeds the shaper, the shaper feeds slot 2 in the next batch, and that batch's slot 1 depends on it in turn. So the tanh-like shaper's latency is added once per batch, and no amount of lane overlap hides it. My fix is to delay slot 2 by one more batch. Its lag becomes (g+1)·K from slot 2 on, and slot 1's outputs wait one batch in a small pending buffer before they are shaped. The shaper then has a whole batch of slack. I will put the lag rule in one place and use it for the per-lane lag table, for the firstLag/lastLag tests in runBatch, and for outLag. The pipeline gets one batch deeper, so I should probably check whether kMinWavefrontFrames still marks the break-even point. Every stage still sees its samples in order with the same arithmetic, so the result stays bit-identical.

For masking, all lags are multiples of K and t0 moves in steps of K. A lane therefore starts exactly on a batch boundary. It also ends on one unless frames % K is nonzero and its last sample falls inside a batch. Only that case needs per-step masking. Otherwise I let every lane of the vector run all K steps freely and select the old state for lanes outside once, at the end of the batch. Lanes outside compute on whatever is in the row, but only lanes that are also outside read those outputs, so no lane inside ever sees garbage. The step-masked test has to be exact: frames % K != 0, and some lane in [kFirst, kLast] has its end inside [t0, t0+K).

For the input sum, inner batches start at a t0 that is a multiple of 4. The noise index advances by K on every fill batch, because all of those samples are inside the block once the block is long enough to reach inner batches. So I can sum in0, in1 and noise four at a time, as long as four entries never straddle the table's end. A static_assert on the table size and on K being a multiple of 4 makes sure of that. Edge batches keep the scalar path with a per-sample wrap. On the output side, an inner batch's finished samples t0 − outLag .. t0+K−1−outLag all lie inside the block, so they can be stored four at a time. Without the cabinet the gain is still applied there. The fuzz step is also split into chunks of four so it shares the same vector type.

Edge cases to watch are short blocks where fill and drain overlap, and block lengths that are not multiples of K, since those are where the step-masked branch runs. There are now two pipeline depths: 48 steps without the cabinet and 88 with it. Lanes near those depths start or end in every position relative to a batch.

The test list of sizes should cover values around 12, 48 and 88 and around multiples of four, for example 47–51 and 87–93. It must still check output bits and the final AuDSP state against the plain loop. I also want a test with blocks just longer than the noise table, at size+1 and size+95, with and without the cabinet. It should fill the table with noise loud enough that an entry read at the wrong index changes the output, so an off-by-one in the four-at-a-time wrap cannot go unnoticed.